The save-check test verifies only that the first message box is owned by something whose id is ID_CONTROL_EDITOR. It should verify that every message box raised by a save attempt is parented to the editor under test, so a box attached to the wrong window is caught.

Today the parameterized SaveCheckTest clicks Save, then inspects only messageBoxes()[0], and checks ownership by dereferencing box.owner and comparing its id() to ID_CONTROL_EDITOR. That is weak in two ways. A null owner would crash instead of failing cleanly. An id match also does not prove the box belongs to this particular editor instance, since another control could carry the same id. And any later boxes in the record list are never checked for ownership at all.

I will compare box.owner directly against &editor for every record in driver->messageBoxes(), right after the Save click and before Cancel, while the editor is certainly alive. Then the single id-based check on the first box is redundant and goes away. The other assertions on that first box stay as they are: text, "Settings" title, ok-only buttons and noIcon style. For cases with no message, the loop simply runs zero times.